The simulated tuning drive used by the auto-tuning tests is private to one test file. It stands still, tunes on a run command when 60.03 is 1 or 2, refuses a source change while moving, and can drop a chosen request. The "Motor Auto Tuning" window is now being wired into the main form's menu, and its tests need to talk to exactly the same drive. I want that drive, its register numbers and the way the scripted port is opened shared between test files. A second copy would drift from the first, and the two suites would stop describing the same hardware.

Today this test file defines the fake drive in its anonymous namespace. The register constants kTuning, kSource, kCommand and kStatus live there, along with kOriginalSource and the TuningDrive struct. Its answer() answers status reads from the tuningStatus or stoppingStatus queues, rejects a write to kSource with an exception reply while status is non-zero, and only acts on commands when the source register is 3. It can also swallow every attempt of one request until REQUEST_ATTEMPTS is reached. The init slot seeds the line's registers, points line->answer at drive.answer, installs the serial transport, names the device "scripted" and verifies OPEN_PORT().

The need comes from the other side. ProgramBlock::createWindows is getting an AutoTuneWindow installed through INSTALL_AUTOTUNE_COMMAND, so the window and the command will want their own tests. Those tests need the same drive and the same port setup. Nothing outside this file can reach an anonymous-namespace struct. Copying the struct would also give two fakes that can disagree about, say, when the source write is refused.

I'll move TuningDrive into a shared testing header and put the register constants under a testing::tuning namespace. This file pulls them in with a using-directive, so its existing references keep compiling untouched. kOutputCurrent and kNotUsed stay local, because only these tests use them. I'm also folding the open sequence into testing::openTuningLine(line, drive), which returns a bool so init can keep a single QVERIFY. The alternative is to leave the setup inline and share only the struct. But then every suite would repeat the register seeding and the lambda wiring, and that seeding is what the drive's behaviour depends on, so it belongs next to the drive.

There are a few edge cases. The helper's answer lambda has to capture the line and the drive by reference, not copy them. init reassigns drive = TuningDrive{} and recreates line before the call, and the fake's state (pending, status, failures) must be the one the test later inspects. The header must bring in whatever supplies REQUEST_ATTEMPTS, testing::registerOf, withCrc and bytes, which this file probably got through its other includes. I'll also check the header's include order relative to ScriptedLine.h. The reply behaviour has to stay byte-for-byte the same, including the 0x86/7 refusal and the 0x0400 bit in the status word.

For testing, the main thing to pin is that every existing case in this suite passes with no change to its body. That shows the shared drive and the shared open behave exactly like the local ones. A new window or command test can then open the line the same way and drive a tuning run through to status 0.